The small-block heap tests check that blocks can be freed by other threads and can outlive the threads that allocated them. Nothing checks what happens when allocation moves from one block size to another in large waves, with most blocks freed in shuffled order and a scattered few left alive. That is the pattern most likely to break the reuse of freed memory, either by handing out a block that is still in use or by corrupting a live block's contents. I want a test that covers this pattern so such regressions show up as failures.

The existing tests allocate with SmallNew, write into blocks with Fill, check them with Holds, and free them with SmallDelete. One of them also collects addresses into a std::set to catch duplicates. None of them runs many sizes one after another while leaving sparse survivors behind. That mix matters because a wave of one size, once mostly freed, leaves partly used storage behind. When the next size comes along, the allocator has to reuse or skip that storage correctly. A mistake in free-list threading or in reclaiming partly empty storage would probably hand out an address that is still live, or write over one.

I plan a deterministic test that walks a fixed list of sizes: 16, 48, 112, 240, 512, 32 and 80. The list includes small sizes after large ones. Each round allocates 20000 blocks and fills each with a byte pattern based on the round. It then checks that every block kept from earlier rounds still holds its own pattern, which catches a live block being handed out again and overwritten. Next it shuffles the wave with a Fisher–Yates pass driven by a fixed-seed LCG rather than std::shuffle with a random engine. That keeps the order scrambled but identical on every run. Every seventh block in shuffled order is re-filled with a byte taken from its address shifted right by 4, so each block carries a self-describing mark that needs no side table. The rest of the wave is freed.

At the end, the kept blocks must have distinct addresses, must still hold their marks, and must all be freed. The test iterates over a plain array with std::size and uses std::swap, so it needs <iterator> and <utility>. No other file needs to change; Block, Fill and Holds already exist in this test file.